In the smash-face placement code, two statements are wrapped across lines even though each fits on one: the TsWarning about faces outside any leaf, and the return expression in Valid. I want each joined onto a single line so the code reads consistently and formatter runs stop producing churn.

Today the warning about smash faces that land where the track has no leaf passes the message string and the `outside` count on two lines. Valid splits its three-way comparison of `v[0]`, `v[1]` and `v[2]` against `m_smash->nvertices` across two lines. The neighbouring warning about broken faces already sits on one line. That points to the project's line-length limit being wider than these breaks assume. I am only joining each statement onto one line, and nothing about its meaning changes. The message text, the arguments and the order of the comparisons all stay exactly as they are.

I am not reflowing anything else here. I also leave the logic alone: Place, FinishLeaf and the EnumerateLeaves call stay untouched. No test can see this, so the check is that the file still builds and that the formatter leaves these lines unchanged. Other files touched by the same formatting pass probably deserve a quick look too.